The test that checks every report kind stays inside the printable area is more tangled than it needs to be. It checks the left margin once for the whole file and then again for each page by rescanning all words per page. The per-page check already covers the whole-file one. I want a simpler test that reads each file's words once, checks every page's left edge, and names the failing page.

Right now, for each produced file, the test collects the PDF words and asserts the list is not empty. In one loop it tracks the overall leftmost xMin, the rightmost xMax and the highest page number. It then checks the overall left against the edge. After that it loops p from 1 to that highest page and rescans the whole word list each time to find that page's minimum xMin. So the work grows with pages times words, and the overall left check repeats what the per-page checks already prove. A page with no words gets pageLeft equal to width, which passes trivially, so numbering pages up to the maximum adds nothing. A page numbered outside 1..max would only be caught by the overall check.

I will keep a map from page number to its smallest xMin, filled in the same single pass that tracks right. Each page starts at width when it is first seen. This covers exactly the pages that have words, whatever their numbers. The non-empty assertion moves onto the map, which is empty exactly when there were no words, so it behaves as before. Each page's left is then checked against edge - 1, and the message carries the file and the page. The right-edge check and its tolerance stay as they are. The map needs its Qt header included.